The folder search shares one process-wide stop flag and one global criteria object. Today the open-mech dialog, the multi-print window and the tests all go through them, so stopping or resetting in one place affects every other caller. Each search should instead carry its own criteria and its own stop control. Then windows that search cannot cancel one another's walks or overwrite the other's criteria.

In the open dialog, StartSearch calls SearchFolders with only a row sink. The walk then reads gSearchCriteria.Dirs and ReadSearchedBytes checks against &gSearchCriteria. DeferWhileSearching and CancelOrStop call gStopSearch().requestStop(), and ResetStopSearch clears that one static Progress afterward. frmMultiPrint uses the same static Progress for searching and for BatchRun printing and export. So a stop request or reset in one window reaches walks that another window started. I am changing SearchFolders and SearchFolder to take the criteria and a Progress. The walk now copies all the criteria first, not just the folder list, so an event handled during a step cannot change a walk that is already running.

In this dialog I pass session_.criteria and a member walk_. Both stop paths call walk_.requestStop(). After the walk I reset walk_ by assigning a fresh Progress, which replaces ResetStopSearch. frmMultiPrint keeps its own run_, and the walk tests keep their own criteria and progress. A test should show that a stop requested mid-walk ends the walk, and that after the reset a fresh walk runs to completion.